Building the yearly budget looks up each line's description in the memo twice. It checks once when sorting out which lines of a stretch need working out, and again when each line is used. On large statements with long descriptions, this second search over strings is wasted work. The lookup should happen once per line. The categories chosen must stay exactly the same, including for repeated descriptions inside one stretch and for statements with so many different descriptions that the memo stops growing.

In `BuildBudget`, each stretch of lines starts with a pass that asks `descriptions.find` for every in-year line. Lines the memo already holds are skipped, and the rest are queued in `fresh` and worked out in parallel into `worked`. Then the main loop calls `descriptions.find(t.description)` a second time for every line to decide between the memo's entry and the worked result. The first pass already has that answer. The plan is to record it in a per-line vector `knownAt`, sized like `workedAt` and cleared at each new stretch, and to read it in the loop instead of searching again.

This is only sound if the pointer from the first pass stays valid while the memo grows during the stretch. `keep` inserts new entries, so I am relying on the memo being a node-based map whose entries do not move on insertion. That is probably the case, but I still need to check the type of `known_`. A map that relocates entries, like an open-addressing map, would break this.

A second line in the same stretch with the same description is now handled differently. Before, the second lookup found the entry kept for the first line. Now that line was also queued as fresh, because the first pass ran before anything was kept, so `knownAt` is null for it and it goes through `keep`. So `keep` must return the existing entry for a known description. Below the bound, `emplace` already does not overwrite, but `try_emplace` is clearer and skips building a node only to discard it. Past `kMaxKnown`, `keep` stores into `spare_` without checking, so I add a `find` there first. Both results are the same worked value, so nothing visible changes. Returning the stored entry just keeps it consistent with the case below the bound.

Tests should compare budget output against the current behaviour in three cases. First, repeated descriptions within one stretch. Second, descriptions repeated across stretches, so they are known before the stretch begins. Third, a statement with more than `kMaxKnown` distinct descriptions, so entries beyond the bound go through `spare_`. Lines outside the year also need a check, because `knownAt` stays null for them and `workedAt` holds none.